The Switches options struct is one flat bag of fields: run behaviour like quiet, reading options like sort and csv, analysis options like bins and by, and output file choices all sit side by side. Grouping them by concern would make the options easier to find, pass around and reason about. Every user of the struct, including this output test fixture, has to keep compiling and behaving as before.

The options are being split into groups. From how the other code reaches them, those groups are probably run, read, analysis and output. This output test fixture touches two flat fields. SetUp sets sw.quiet to 1 so nothing is printed to the console. make() builds the analysis with WorkArraySettings{sw.bins, false}. Once the fields move, both uses stop compiling. quiet belongs under run and bins under analysis, which matches what the load test and the part-reading code use. So the fix here is only to point at the new paths. Nothing about behaviour should change.

The same renaming has to reach every other place that reads or writes Switches. That includes the load tests, the part-table code and the statistics/component writers. It probably also covers the option parser and document_options, which still need a look. There is no new logic to test. The existing output tests should pass unchanged, and that shows quiet still silences output and bins still sizes the work arrays.